When a layer width is refused as out of range, the red cell's message shows the number reformatted, so "0.000009" reads as "9e-06". The message should echo the value exactly as the user typed it, so they recognise their own input and can see what is wrong.

Right now tableItemChanged parses the cell text into width. If the width falls outside RM::LAYER_THICKNESS, it passes that double to ValueRangeField::refusal. refusal then formats the double with QLocale in 'g' form with 12 digits, so a typed 0.000009 comes back as 9e-06. The range part of the message is formatted separately by rangeText, and that stays unchanged. The user's own entry is the part that gets rewritten. The fix is to make refusal take the typed text instead of the double, trimmed. I could round-trip the number with a smarter format instead, but that still would not match what the user entered.

refusal changes its signature, so every caller has to change. That means this cell, the window editor's solar-coefficient and incidence-angle cells, and the line-edit validator tooltip, which reads the edit's text. Only the refusal text changes: the range check still runs on the parsed width. The construction test's THIN_TIP should now expect "is 0.000009 but must be between 1e-05 and 1000000000.", which pins down that the typed form appears verbatim.